When copying between two databases, an all-or-nothing run or a dry run needs the destination tables it will write to be held for protected writing when the destination is opened. Today there is no way to say which tables those are, and the origin, which is only read, should never hold any. The per-table identifier counter also behaves oddly: it can read the table again after an identifier is handed back, and it picks its first value differently from the rest of the program. Column-size lookups also break when a name contains a quote.

AbreBancos opens the origin and then the destination through ctx.abreOutra, and it has no notion of table reservation. The header describes the tables to reserve as belonging only to the destination. So I give AbreBancos a list of destination tables, defaulting to empty so existing callers keep compiling. Before opening the origin I call ctx.reservaTabelas with an empty list, and before opening the destination I call it with that list. Clearing it explicitly before the origin matters: if reservation state lasts between opens, the origin must not pick up something left from an earlier call. I still need to check how reservaTabelas interacts with abreOutra, and whether it has to be reset after the destination opens.

ContadorId::proximo treats atual_ == 0 as "not read yet". That mixes up two states. Suppose the table is empty, so the first identifier is 1, and it is then handed back. atual_ drops to 0 and the next call reads the table again. A later devolve also checks atual_ > 0 instead of whether anything was handed out. I add a separate lido_ flag. The first call takes its value from ProxCodigo, passing the column, table and maximum SELECT, so the first identifier follows the same rule as the program's other code generation. The header says ProxCodigo gives 1 for an empty table. After that the counter counts up in memory, and devolve steps back only once the counter has been read. The constructor now needs the column and table as well as the SELECT, so every place that builds a ContadorId must be updated. I also need to confirm that ProxCodigo returns the next free value and not the current maximum, since proximo returns it directly and does not add one.

tamanhoColuna puts the table and column names inside hand-written quotes in its SQL. A name containing a quote would produce broken SQL. Using aspas, which probably comes from ConverteSQL, builds the literals the same way the rest of the SQL code does.

For tests, I want to check that an empty destination gives 1 and then 2. I also want to check that handing back the first identifier and asking again gives the same value without reading the table, which I can see by inserting a row in between and confirming the answer does not change. A non-empty table should continue from its maximum. tamanhoColuna should return 0 for an unknown name containing a quote, not fail. Finally, I want to check that an all-or-nothing run opens the destination with its tables reserved and the origin with none.